The SNMP thread's cost per wait grows with the whole session set, not with the work under way. Every pass rebuilds a descriptor set, asks the library about every session with requests out, and runs the time-outs of all of them whenever any one is due. With many devices polled, this burns CPU on the thread that every request goes through. Deliveries to the user-interface thread are also wrapped, allocated and freed on the SNMP thread. The aim is a wait whose cost follows only what changed. A delivery handed in with its receiver should be made, run and freed on that receiver's thread.

Each pass of the run loop works the same way. It swaps the deque of queued jobs, sends them, and then builds a fresh netsnmp_large_fd_set, which it also cleans up afterwards. It walks the whole sessions map and calls snmp_sess_select_info2 for every session whose inLibrary is above zero, and takes the smallest time-out, capped at one second. It selects on the pipe plus those sockets. After the select, snmp_sess_timeout runs on every watched session if the select timed out or the earliest deadline passed. So one due time-out makes the library scan every session with requests out, and every wait pays for the map walk and the fd set, even when only the wake pipe fired.

I'll move the sockets into an epoll set. The set is made in Start, alongside the wake pipe, which is registered with a null data pointer. Each session registers its socket when it opens and removes it in CloseSession. I keep a busy list: MarkBusy adds a session when Send hands the library a request. Each session caches its deadline and only asks snmp_sess_select_info2 again when the deadline is stale. It goes stale on a send, a release, a read or a time-out. The busy list drops sessions with nothing in the library at the next wait, not on every release, which keeps the bookkeeping O(1) per event. After the wait, only sessions whose own deadline has passed get snmp_sess_timeout. The wait stays capped at one second. It is rounded up to whole milliseconds, because waking early would just loop. The readable fd set is initialised once after init_snmp and reused; it is zeroed and filled with only the ready sockets before the reads.

There are some edge cases. epoll is level-triggered, so a late answer on a session with nothing under way would wake every wait forever. The old code simply never watched such a socket. Now I read it and let the library drop it. A session without a socket, or one epoll refuses, is closed at open and fails with -22, because an answer nobody waits for would never be read. CloseSession must also erase the session from the busy list, or a dangling pointer stays there. The job queue becomes a vector with a spare, so the submit path reuses capacity and doesn't allocate on each wake cycle. Stop closes the poller, and a failed Start closes everything it opened.

For deliveries, SnmpRequest::SendAsync currently passes a Completion that, on the SNMP thread, builds a new callable for CompletionBatch::Post and then destroys itself there. I'll add a Submit overload that takes the receiver and a std::function. The Job carries them, and a Deliver method posts that very callable. It then travels to the receiver's thread and back without being rebuilt. Every place that called done directly (Finish, ReadAheadAnswered, ExpireReadAheads, the shut-down and answered-ahead paths) goes through Deliver. TakeReadAhead takes the Job whole, so a claimed read-ahead keeps the receiver too. The shared enqueue logic moves into Impl::Enqueue, and it reserves the Response vector on the submitting thread.

CompletionBatch needs a matching change. Its pending list should reuse storage through a spare, and the finished completions must be cleared on the receiver's thread after they run. A completion that posts another while a batch runs must still see it run, in the next batch. The swap logic could lose that if done carelessly, so it needs a test.

The tests should pin several things down. Twenty concurrent gets delivered through the new Submit should all run on the main thread with a one-varbind answer. A probe captured in the callable should never be destroyed off the main thread, and its shared count should be back to the test's own copies afterwards, so nothing keeps the callable alive. For the batch, rounds where a completion posts another should come out in order, 1, 2, 3, then 11, 12, 13, and so on.